On X11, a window that is moved right after it is shown lands in the wrong spot. Until the window manager has framed it, Qt counts the frame as zero size, so the client area goes where the frame should. Once the frame appears, the window sits off by the frame's size. This shows up when the day view is moved to the top of the screen and when the Kind-of-records window is placed next to the main window.

Placing a window should put its frame's top-left corner on the requested point. That should hold whether the window is hidden, has just been shown, or has been on screen for a while.

Today PlaceFrame handles one X11 trap. A hidden window that already has a native window still carries the frame size Qt last knew, even though the window manager has taken that frame away. For such a window, PlaceFrame drops the native window so the next show starts fresh, and then calls move. Every other case goes straight to QWidget::move. That is right for a window that has no native window yet, and right for a framed window on screen. It is wrong for a window that was shown a moment ago. The window manager has not yet set _NET_FRAME_EXTENTS, and Qt has not yet heard about a frame, so move counts the frame as nothing and places the client area on the point.

I can't drop the native window here the way I do for hidden windows, because this window is on screen. I also don't want to work out the extents myself and offset the point. Qt's frameGeometry would still be out of step with that offset, and the next move would be wrong again. The robust fix is to wait until Qt itself knows the frame, then move.

To check that, I read _NET_FRAME_EXTENTS through xcb and want exactly four cardinals. I also require frameGeometry's top-left to differ from geometry's top-left. A frameless window counts as known at once. If the X11 native interface is missing, I treat the window as framed, and only the geometry comparison remains.

There is no convenient Qt event for "the window manager framed me", so I poll. A small QObject owned by the form runs a 20 ms timer. On each tick it checks whether the window is still visible and its frame is still unknown, and it gives up after 100 ticks, which is about two seconds. When it stops waiting, it places the window properly if it is hidden or its frame is known. If it timed out while still visible, it falls back to a plain move, so the window never stays stuck.

Several edge cases need care. A later PlaceFrame must replace an earlier pending one, so I give the pending object a name and delete it at the start of PlaceFrame. When the pending object fires, it clears its own name before calling PlaceFrame, so that call does not find and delete it while it is already under deleteLater. If the window gets hidden while waiting, the call falls into the hidden-window branch and drops the native window. For a framed window already at the requested point, I skip the move to avoid a pointless request to the window manager.

Two callers need attention. The timeline layout currently calls move directly when it snaps the window to the top, so it should go through PlaceFrame. The main form currently shows Kinds in its constructor, before the owner itself is shown. A window manager keeps an owned window above its owner only when the owner was mapped first. So Kinds should be placed in the constructor but shown only after the main window, through a ShowWindows method, and the window test should open the form that way.

Tests should pin down several things. A window placed right after show ends with its frame's top-left on the point once it is framed. A second placement made while the first is still pending wins. A frameless window moves immediately. A hidden window is still placed by its frame. The Kind-of-records window stays above its owner.